The oracle test runs python3 with mpmath itself, at test time, to work out the reference values for 2000 random chains. That breaks when the test is cross-built and run on a target that has no Python or no mpmath. It also ties every run to the interpreter's speed and availability. The reference values should be produced once on the build machine, and the test should check against those same values wherever it runs. This way a cross-built test can still run and checks the same results.

Right now main takes the oracle script's path as the first argument and stores it in a file-level string. Qt Test's own options follow it. The chains test then starts python3 through QProcess with that script and the count 2000. It waits for at most 15 minutes, kills the process if it hangs, and requires exit code 0, reporting stderr on failure. It splits stdout into lines and expects exactly 2000 of them. Each line is a tab-separated record that the step logic replays against Number. The trouble is the runtime dependency. The test binary needs python3 and mpmath on whatever machine runs it, and for a cross-built test that is the target, which may have neither.

I'll move the oracle run into the build, on the build machine, and hand the test a file of precomputed values instead. The first argument becomes the path to that file; I rename the global to values and update the usage message to match. The test opens it read-only with QFile and fails with the path as its message if the file can't be opened. The rest stays as it is: the read as Latin-1, the split that skips empty lines, and the check for 2000 lines. The timeout and kill logic go away, since there is no child process left. I could keep QProcess and just skip when python3 is missing, but then cross-built runs would quietly check nothing.

The build rules have to change as well. They need to run oracle.py with 2000 on the host, write its output to a generated file, and pass that file's path when registering the test. The comment at the top should say why.